Starting the program again while it is already running does nothing useful. If the second start names a library file (.vrm), that file is dropped instead of opening in the window that is already open. A relative path would also resolve against the wrong folder. In addition, `--help` and `--version` give no answer, and an unknown option is not reported. These requests should also work without a display.

Wanted: a later start hands its file to the running program, which comes to the front and opens the file beside the unit list. Help and version print and exit. An unknown option is reported with the usage text and a failing exit code. `VR_ALLOW_MULTIPLE_INSTANCES=1` still permits several copies at once.

Today this file defines `vr::Application` inline and starts it with `START_JUCE_APPLICATION`. `initialise` gets the `Host`, passes it the file from `commandLineFile`, loads `CZELKResource` and shows the main window. `shutdown` tears both down, and a comment notes that `shutdown` also runs when a second instance quits at once. Single-instance behaviour rests entirely on `moreThanOneInstanceAllowed`, which reads the environment variable. Nothing in this file acts on another start's parameters, so a second launch simply ends and its file is lost.

There are two causes. First, the framework's own instance check only happens after the framework has started. It hands over the raw command line, which the first program would resolve against its own working folder, not the caller's. Second, options are never looked at before startup, so `--help` probably cannot answer on a machine with no display. I could override `anotherInstanceStarted` and keep the built-in route. That would still leave the working-folder problem, and options would still be handled too late. So I am writing my own `main`. It decides with `startRequest` first, which gives help, version, unknown option or run. It prints usage or the version to stdout and returns 0. For an unknown option it names the first argument that starts with a dash, prints the usage to stderr and returns 2. Only when the request is run does it try to reach a running instance.

For that I use a `SingleInstance` channel under its default name. The arguments are turned into absolute, quoted paths by `parametersForRunningInstance`, using this process's current working directory. This way `commandLineFile` on the receiving side yields the same file whatever that program's folder is. `claim` gives three outcomes. With first, this process keeps the channel and runs. With unavailable, it runs anyway without a channel rather than refuse to start. With alreadyTaken, it sends the parameters and exits 0 when the holder accepts them. If the send fails, the holder may be ending at that moment, so I retry the claim a few times, three attempts in all, and then fall back to running. The environment variable now short-circuits all of this, because the automated GUI checks start several copies.

The `Application` class moves into its own header and takes the `SingleInstance` pointer, probably so it can receive messages on it. `juce_CreateApplication` builds it with `singleInstance.get()`. I then call `JUCEApplicationBase::main` myself and reset the channel only after it returns, so the name stays held for the program's whole life. On the receiving side, `GuiController::openFromAnotherStart` forwards to `MainComponent`. That un-minimises the window, brings it to the front and opens the file the same way as a first start, but only once Open is enabled, so a running transfer is not interrupted. An empty file just raises the window. The Application class's handler still needs a look to confirm it calls the controller.

There are edge cases. Help and version win over a later bogus option, but an unknown option seen first wins over `--help`. A lone "-" counts as an unknown option, and so does macOS's `-psn_…` argument. That last one deserves a check on the platforms that pass it. Empty arguments are skipped, and only the first file is opened.

Tests should cover `startRequest` across these orderings. They should check that the parameters round-trip to the same file when resolved from a different folder, including spaces, relative and absolute paths, and several files. With a display, a test should confirm that a second start's file really opens in the running window.